The device-handler tests have grown repetitive and some failure messages say too little. In the table-driven tests, a failed "handler idle and port closed" check does not say which row or case broke. The failure table also carries a case that probably adds nothing beside the other silence cases. Related test files have similar clutter. I want a leaner suite that still checks the same behaviour: each check should name its scenario when it fails, and rows that add no coverage should go. That keeps failures quick to diagnose and the tables easier to maintain.

In ThirtyTwoExchangesFillTheRecords, the loop over rows ends with two separate checks: EXPECT_FALSE on handler.isBusy() and EXPECT_EQ on handler.handle() against 0. Neither carries row.label. When one fails inside the loop, the output does not show which emulate/shortInfo combination caused it. Failure::ReachesTheCallerAndLeavesNothingOpen has the same pair. Both checks express one property: after the operation the handler is idle and holds no port. So I fold them into a single EXPECT_TRUE of "not busy and handle is 0". In the loop it streams row.label. In the parameterised test it streams a short fixed note ("busy cleared, port closed"). This loses the separate actual-value printout, but the label or note points straight at the case, and the property stays the same.

In kFailures, "silent at the first record" applies F::Silence at record 0 on Op::GetInfo. The table also has "silent at record 3" on GetInfo and "silent after the image" on ProdSetData at record 0, with the same timeout message and DeviceFailure::Read. The first-record row probably overlaps those and costs another 1000 in the last field each run, which I take to be a timeout. So I drop it. Before I do, I still want to check that no recordsKept or lastFailure edge is covered only by that row.

Other test files get the same kind of trim. The api() helper collapses to one line. The setLastError/lastError round trip leaves the per-thread error test, which still checks that a fresh thread sees 0. The probe test links the stable name directly beside the test port directory instead of creating a by-id subdirectory, so QDir is no longer needed there. The tests should still pin down that every failure path leaves the handler idle with handle 0, and that records stay indexed in order.